The command-line tool treats a whole disk as one volume. On a disk with an MBR or GPT it cannot show the partitions or work on a single one, as the window can. `info` should list the partitions, and `--partition N` should narrow rescue, backup, view and info to partition N. Errors need clear messages.

Today the CLI's text enum stops at the refusal reasons. Nothing in it covers partitions: no line for `info` to print the table or each partition, and no message for a refused `--partition`. Each enum entry pairs one-to-one with the format strings, and a static_assert on kCount enforces that. So the new texts have to go just before kCount, in the same order as their strings. I'm adding seven. Two print the table line and a note that the table came from the backup GPT header. One prints each partition line. Four cover refusals: a partition number that isn't a number, no such partition, no partition table, and sectors outside the chosen partition.

I'll note each one's conversions next to its entry, because the format test checks them against what callers pass. For example, PartitionLine takes %d, %lld, %lld, %.1f, %s, %s, and OutsidePartition takes %d, %lld, %lld. That test needs the matching entries. The help text needs a new exit code, 21 (no such partition).